The import result dialog fills its station table and writes the summary's station lines through generic helpers. These helpers accept any report type and quietly skip whatever that type lacks. The effect is that a report with a renamed or missing field, or the wrong report type, gives an empty table or a short summary with no compile error. Only one report type actually carries per-station results, so the helpers should be tied to that type. A mistake should then fail to build instead of silently dropping rows or the "only the first N refused lines" notice.

Right now `stationSummary` and `fillStationRows` are templates over `Report`. Each uses `if constexpr (requires { ... })` to check for `stations`, `failed` and `refusedLinesCut` and reads them only if they exist. For a type without them, `fillStationRows` simply clears the model, and `stationSummary` returns an empty string. This is deliberate, since the comment says a report without per-station results leaves them empty. The flip side is that renaming `stations` or `refusedLinesCut` in the report struct would compile cleanly and the dialog would just stop showing that information. That's the failure I want to remove.

The report that carries these fields is probably `ImportReport`, with a list of `StationImport` holding `code`, `number`, `created`, `written`, `kept` and `error`. I'll make both functions plain functions taking `const ImportReport &`. I'll name `StationImport` in the range-for loops instead of using `auto`, so a mismatch in the element type also shows up at compile time. Keeping the templates and adding a `static_assert` would be the other option, but with one real type the template is just indirection.

Behaviour has to stay the same for `ImportReport`. In the summary, the old code returned early when `stations` was empty, which skipped the refused-lines note entirely. The new code wraps the station block in `if (!report.stations.isEmpty())` and tests `refusedLinesCut` afterwards. So the note now appears even when no stations were processed, which is arguably right: a cut refused-line list matters on its own. I should check that this difference is acceptable, and that `refusedLines.size()` is still the count to print. The row filling is unchanged, apart from indentation and the loop variable's type.

I also need to look at every call site. Anything that currently passes some other report type to these helpers will stop compiling. For each one I'll decide whether it should pass an `ImportReport`, or whether the caller should skip the station table and summary for that report. Since the functions are file-local, the callers are probably in this same file, but that needs checking. `ImportReport` and `StationImport` also have to be visible here through the existing includes.

A test should cover these cases:
- A report with several stations, one created and one with an error. It should produce one row per station, "oui" only on the created row, the right-aligned `written` and `kept` columns, and the red foreground on the failing row.
- The summary's count of created stations and the "name : error" failure lines, with the name given by `nameOf`.
- A report with empty `stations` and `refusedLinesCut` set, to pin down that the truncation note still appears and gives the number of listed refused lines.
- A fully empty report, which should give an empty summary and a cleared model.